Every vantor subcommand (image, voice, console, devices, download) formats its own usage errors, repeating the same "vantor NAME: problem" logic: a JSON message under --progress=json, otherwise a line on stderr plus the help text. Make them all report usage errors identically from one place, so they can't drift apart.

Today runImage checks line.error twice. Once, with line.jsonProgress set, it builds a throwaway JsonProgress on stderr and sends "vantor image: " plus the error. Otherwise it prints the same text with fprintf and calls printCommandHelp(*findCommand("image"), true). Both paths return kExitUsage. Voice, console, devices and download each carry their own copy of this. Download's copy takes an extra choice to skip the help text. I want one usageError(name, problem, json, withHelp) next to printCommandHelp. It builds the text once and leaves out the help when json is given or withHelp is false. It also checks findCommand for null instead of dereferencing the result.

Image differs from the others because it has no JsonProgress already in hand. I'll make a local one and pass its address only when jsonProgress is set. That way the JSON-or-plain choice stays inside the shared function. The header needs a forward declaration of JsonProgress and <string>, and the source file needs progress_json.h. Tests should pin the exact stderr text in both modes, the help text following the plain error, and the usage exit status.